Starting the window program again, as the menu entry and the file manager do once per chosen file, should pass its files to the window already open and exit. Test processes that run side by side must not then find each other's windows and send files there.

Right now the test main gives each test process its own XDG_CONFIG_HOME through a testing_support::TempDir, so parallel runs never share settings. The runtime directory, though, is inherited from the environment. Once the program looks for an already open window through a socket, probably placed under XDG_RUNTIME_DIR, every test process and every program it starts would share that location. A program started by one test could take another process's window for the running one and hand its file to it. So I'm also giving each test process its own runtime TempDir, chmodded to 0700, because Qt probably rejects or warns about a runtime directory with looser permissions. I set it before InitGoogleTest and before the application is constructed.

I prefer this to a test-only switch in the program, because the product code keeps using the standard location. The new second-launch test copies systemEnvironment(), so both children inherit the private runtime folder. It waits for TSingleInstance::SocketPath() to exist, as computed in the test process itself. That only works if the path depends on the environment the test process and its children share. The test should check that the second program exits normally with code 0 and that the first one picks up the file.